On desktops with no notification area, the Ravlo Link panel can only surge up next to a tray icon, so it can't be reached there. It should open as an ordinary window with a short note explaining why. When a notification area appears, it should go back to being a popup. Launching a second instance should bring up the existing panel rather than do nothing.

Right now PanneauLink only knows how to open the panel near an icon, through basculerPres and ouvrirPres. CadrePanneau is built as a frameless Qt::Popup and closes itself when it loses activation. That is fine next to a tray icon. Without a tray host, though, there is nothing to anchor to, and a popup that closes as soon as focus moves is unusable as a main window. I'm adding three entry points to PanneauLink. ouvrirEnFenetre switches the frame to window mode only if it isn't already in it, then refreshes the panel and shows it centred. revenirALaZone switches back to popup mode only when needed. rappeler raises the window in window mode and otherwise opens near the icon.

The mode switch lives in CadrePanneau because setWindowFlags, translucency and the deactivate-close rule all belong there. Translucency has to be turned off in window mode because without a compositor it would paint black. The rounded corners are dropped too, since the window manager draws the frame. The note is optional, and an empty string hides it. Tests should check three things. Deactivation doesn't close the panel in window mode. note() returns empty when the note is hidden. Calling revenirALaZone while already in popup mode leaves the popup state unchanged.